When a repeating timer reaches its final repeat, it sends its last "timer" event and then "timerComplete". If a "timer" listener destroys the timer during that last tick, the code goes on to dispatch "timerComplete" from a dead object. Destroying a timer from its own final tick should be safe, and no completion event should follow.

In Timer::service, once currentCount_ reaches repeatCount (with repeatCount above zero), the timer calls stop(), dispatches a TIMER event and then a TIMER_COMPLETE event. A listener on the TIMER event can release the last owner of the timer. The destructor then runs and calls removeTimer. When dispatchEvent returns, service is still running on freed memory and dispatches a second event from it. That is undefined behaviour. A plausible trigger is a one-shot player that drops its timer when it sees the final tick.

A plain member flag doesn't help, because it dies with the object. So I'll give the timer a shared_ptr<bool> alive_, set to true at construction. The destructor sets it to false. Before dispatching TIMER, service copies the pointer into a local, and afterwards it returns if the flag is cleared. The local copy keeps the bool alive after the Timer is gone. The header needs <memory>. A test should destroy the timer from a TIMER listener on the final repeat and check that no TIMER_COMPLETE arrives and nothing crashes. Whether the repeating branch needs the same guard still needs a look.